The header's layout has drifted from the project's formatter settings. Trailing comments in PublishContext no longer line up with their neighbours, and the publish_record_segment declaration is wrapped even though it fits within the line limit. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The header should match formatter output with no change in behaviour.

The file is out of step with what the formatter produces. In PublishContext, the comment on recording_size starts a few columns earlier than the one on the longer recorded line beside it, so the trailing comments in that block do not form one column. publish_record_segment is split across two lines, but the whole declaration probably fits under the configured column limit, so the formatter would join it. Nothing semantic is involved: the members, the default for recording_size, the signature and the default argument for label all stay the same.

I am re-running the formatter rather than hand-editing, because hand-aligned comments are exactly how drift like this starts. The same pass also touches other files, such as the comment column in SegmentRing and the call to hls_to_rtmp_engine in capture, and those are equally cosmetic. The only check needed is that the build still compiles. A formatter check in CI would keep this from drifting again.